When an MP3 is playing on the virtual CD and tracks get added before the decoder reports the file's measured length, that length is written to the wrong memory or lost. The correct track's length and the following start times must still be updated.

Today the track player reports the measured length through a pointer to its track's item in m_TrackList. AddFile calls push_back and then RecalcTrackTimes. Once the vector reallocates, that pointer dangles, so the late length report misses. The same hazard comes from DeleteFileA, Move, Shuffle and the clear in Load. The item pointer is not the only problem: an MP3 player keeps reporting that it plays once it has started, so ReapDetachedPlayers never drops it. Rather than switching engines to index- or id-based lookups, which would touch the engine interface, I'll add a private RebindPlayers to CVirtualCD and call it after each list mutation. It hands the current track's player a fresh pointer to m_TrackList[m_CurrentTrack], or nullptr when that index is no longer a track. It clears the pointer on detached players, since their tracks may have moved.

The test plays track 1 of two MP3s and then adds eight more, so the vector has to grow. It waits until track 1 reads 1200 ms. It also checks that track 0 keeps 1000 ms and that track 2 now starts at 2200 ms, which proves the times were recalculated from the measured length.